A profile file in the profile folder, or one picked in the Open dialog, can be any size, and the store reads all of it. An oversized or stray file should not be read in full just to list quick profiles or load one. Profiles up to and including 1 MiB should keep working as now: listed, named and loaded, from the folder and from the dialog alike. Anything larger should be refused on every path, with the message "The profile file is too large", naming the file when it comes from the folder listing. A refused file must never be altered.

The store reaches a profile file in four ways. getQuickProfiles scans the folder for names, readQuickProfileName reads one file's name, loadProfileFile applies a file's fields, and openProfile goes through the file dialog. Each of these reads the file and parses it. I want one size limit that all four respect, so a huge file in the folder can't slow the drop-down and a huge pick in the dialog can't flood the parser. Both outcomes should look the same to the user: the profile isn't there and the "too large" report says why.

I'll put the check in front of parsing, based on the file's size in bytes. The other choice is to parse and give up partway, but then the store has already read the whole file, and the result would depend on where the parser happens to stop. Measuring bytes up front is simple to state and to test. The limit is inclusive: exactly 1 MiB passes, one byte more fails. The listing report carries the file name, because the folder can hold many files and the user needs to know which one was skipped. The profiles bench checks that the hint reads "The profile file is too large: " followed by the name exactly as written, and shown as plain text, since file names can contain markup. On the loading paths the user has just picked the file, so the bare message is enough. I expect three reports in total across the four calls. Probably readQuickProfileName just returns an empty name and the listing carries the report, but I'll confirm that in the store code.

The test needs a file of an exact byte size that is otherwise a valid profile. My helper writes the quick head and one FREQ field of 5, then pads with blanks up to the closing tag. The reader skips whitespace, so padding doesn't change what gets parsed. The test also asserts that the content length equals the requested size, so the fixture can't drift.

The data rows are one byte below a MiB, exactly a MiB, and one byte past. For each row, the test checks that the quick-profile list is ["q"] or empty and that readQuickProfileName gives "q" or empty. It checks that FREQ is 5 after loadProfileFile, and again after openProfile with a FixedOpenDialog, or stays 7 when the file is refused; I reset it to 7 between the two loads so the second result stands on its own. It collects every error signal and compares the messages exactly: none when accepted, and when refused the named report followed by two bare ones. Finally it checks that the file on disk is byte-for-byte unchanged.

The new test goes right after undecodableFileNamesReportedOnce, and I need to make sure that function still ends with its own closing brace.